When another writer saves one row of a table file again with new values, the rows after it unchanged, a reload today throws away the kept bytes and reads the whole file anew. The same happens when rows are added or taken out, or when a rebuild moves more than a few dozen rows. Reloads then cost as much as the first load, even though almost every row still holds the bytes it had. A reload should recognise every row the file still holds byte for byte, wherever it now sits, and read only the rows that are new.

Today `MovedRows` walks the file's rows beside the kept ones. A row matching the next kept row is taken as it is. Otherwise it looks up to `LookAhead` kept rows further on, and the rows it passes over go into `skipped`. A row that matches none of them goes into `arrived`. Both lists are capped at `MostMoved`, and at the end the two must be the same length and pair up byte for byte through a linear search over `skipped` for each arrived row. Any mismatch returns nothing, and the caller reads the whole file.

That strictness is the cause. If one row is saved again with other values, it lands in `arrived` and its old bytes land in `skipped`. The two never compare equal, so the whole attempt fails. An added row leaves `arrived` one longer than `skipped`, and a deleted row does the reverse. Both fail the length check. A rebuild that reorders more than 64 rows hits the cap. The pairing is also quadratic, which is probably why the cap exists at all.

I want an arrived row with no matching bytes to stand as a row read anew, marked with a `NewRow` place. A skipped row that nothing claims goes into a new `removed` list beside `moved`. With that, the caps and the equal-length check can go. To keep matching cheap once the cap is gone, I sort the skipped places by the hash of their bytes, paired with their place. Each arrived row binary-searches its hash and compares bytes across the run of equal hashes, so a hash collision never pairs the wrong rows. Because the pairs are sorted by place within a hash, rows with identical bytes are taken in place order. A `taken` flag per place keeps each kept row matched at most once. I could have kept the linear search and only dropped the cap, but then a large rebuild turns quadratic.

One case is worse off under the new scheme: a file whose every row was written again with other values. There, every row is arrived, and building the hash table only to match nothing costs more than reading the file. So when no row matched along the walk, I first check the first few arrived rows, `Probes` of them, directly against the skipped rows. If none of them matches, I give up before sorting. A last guard returns nothing when no row of the file turned out to be a kept one. That means nothing was moved and nothing was matched along the walk, so reading the file is as cheap. Malformed input, such as a non-list tag, an unparsable value, or a missing end tag, still returns nothing as before.

The header has to document `NewRow` and `removed` and loosen the contract of `MovedRows`. The reload side must then read only the new rows, with the file's head, into a scratch table. It must also take the removed rows out of the store and indexes and put the new ones in. Probably the indexes want batch removal and insertion so that many changes don't cost a search each. Those callers need checking against these semantics.

Tests should cover:
- one row saved again with the rows after it as they were, giving one new row and one removed place;
- a row appended and a row deleted;
- a rebuild moving well over 64 rows;
- duplicate rows with identical bytes, matched in place order;
- a file where every row is rewritten, which must return nothing;
- truncated input, which must still return nothing.